With a rotated crop preset (one taller than 1080), the camera stops at its first frame whenever the capture console has been loaded again during the run. The crop choice clears the console's rotate flag, so the device no longer gets its turned picture. Rotation should be held in one place: whatever the crop preset chose should keep reaching the device, and a running capture should keep its crop. Separately, the startup benchmark-report test fails on a slow machine when loading takes more than a second. It should accept any timestamp taken during the load.

Today the rotation of a crop is held in two places. The capture console has its own rotate flag, read through `Capture_Rotate()` and set through `Set_Capture_Rotate()`, and the HDMI device holds its own rotated state. The startup test for the crop presets even pins down that the console flag is cleared after every choice. That clearing works only while the console and the device stay in step. When the console is loaded again in the same run, its flag reads False. A device that should give a turned picture then ends up out of step with the rest of the chain, and recording stops at the first frame. I want one rotation setting, a module-level `Capture_Rotated`, that the crop choice writes. The device should take its turned picture from that setting, whatever the console's own rotate call says. I prefer this to keeping the console flag and re-syncing it on every load. A re-sync would still leave two sources of truth, and any path I miss would bring the stall back.

The startup tests have to follow that. The crop-preset test should no longer insist the console flag is False. It should check that the device's `Rotated()` matches the preset's rotated flag, next to the crop width, height and `Do_CROP()`. The test about the report asked during a capture should set `Capture_Rotated` directly instead of calling the console setter. It should then check that the running capture still holds it, together with an unchanged `cropsizeindex`. A separate heat-console test should pin the actual failure. With `Capture_Rotated` true and the console's rotate set to False, a loaded console's device must still report `Rotated()`. A heat must then record at least five frames into a file whose header says RGB rotated, with no prompt shown. The other places that read or write the console's rotate flag still need a look, to see whether they should read the shared setting.

The benchmark test is flaky for an unrelated reason. It accepts the first report line only if its stamp equals the reading taken before the load or the one taken after. If the load takes more than a second on a busy machine, the stamp can fall strictly between the two and the test fails. The date format is year-month-day hours:minutes:seconds with fixed width. So a plain string comparison orders stamps correctly, provided the length matches.

The test will first assert that the line starts with "JPG compression benchmark at: " and take the rest as the stamp. It then checks that the stamp has the same length as the before reading, which guards the lexical comparison. Last, it checks that the stamp lies between before and after, inclusive at both ends.